The billing page only has room for a single bill. Now that several contracts can be set up, each with its own Stichtag, its own free minutes, included volume and provider count, there is no way to look at each contract's bill on its own. When there are several contracts, the page should offer a "Vertrag" chooser listing them by name and show only the chosen contract's bill, over that contract's own period. Rows for a contract's own free minutes, included volume and provider count should appear only where they apply. With a single contract the page should look as it did, with the contract's name above the bill.

Today the billing page takes one bill and fills a fixed set of labels, which tests reach through `lblBill(row)`. That worked while there was one contract. Now each `ContractBudget` carries its own `Contract` and bill, and the page has to present several of them. I want the page to take the whole list through something like `showBills(contracts)` and keep one set of labels per contract, reachable as `lblBill(contract, row)`, with `contractCount()` saying how many it holds.

For choosing between contracts I prefer a combo box, `cboVertrag`, over stacking all the bills one under another. The history page is getting a chooser with the same object name, and a chooser keeps the page as compact as it was. With two or more contracts the chooser is visible and each contract's heading is hidden, because the chooser already names it. Picking an index shows that contract's bill and hides the others. With one contract the chooser disappears and `heading(0)` shows the name instead. Each contract keeps its own period row, so Mobil with Stichtag 15 reads "15.12.2026 – 14.01.2027" while Festnetz runs over its calendar month.

Free minutes need care. The bill's `freeSeconds`, `freeSecondsUsed` and `freeCredit` already include the contract's own share, which `contractFreeSeconds` and its siblings also report separately. Showing the totals in the tariff row would count the contract's minutes twice, so the tariff row subtracts the contract part. In the example the totals are 2100 s, 900 s and 1,50 EUR. That leaves "−0,60 EUR (5 von 5 Min. genutzt)", and the new `ContractFreeMinutes` row shows "−0,90 EUR (10 von 30 Min. genutzt)". A contract with no free minutes of its own gets no such row at all, rather than a row of zeros.

Two more rows follow the same rule of appearing only when they apply. `IncludedVolume` compares the volume used with the contract's `includedVolumeBytes` ("3,20 GB von 10,0 GB"). `ProviderCount` shows the provider's reading with its time and notes that usage is measured from then on ("4,00 EUR, 350 MB am 16.12.2026 09:00, danach gemessen"). Both stay hidden for a contract without that data. The base-fee row already lists fees by name, so Mobil's fee reads "9,99 EUR (Mobil)". All of it must come out in the German forms the other tests expect, including the en dash in the period and the minus sign before the credit.

The awkward edge case is going from two contracts back to one. If I only hid the second contract's labels, they would linger as children and could be found by name. So `showBills` should delete the widgets of contracts that are gone, hide the chooser again and bring back the heading. The test checks this by looking for a label named "lblVertrag(1)" and expecting none, which means each contract gets a label with a per-contract object name of that form. Keeping the same chooser instance across calls is also worth it, and the test holds the pointer across both calls to confirm it.

The test is data-driven over contract index, row and expected text, with row −1 meaning the chooser entry and an empty text meaning the row is hidden. For every row it also checks that the chooser is visible and the heading hidden with two contracts, and that choosing a contract shows its period label and hides the other's. It finishes with the pop back to one contract. Since the test now uses `QComboBox`, it also needs that include.